When a big-flight record is skipped today, the caller only gets a bare status such as BadProfile or UnknownOrigin. Nothing says which step, airport or limit caused it. A cruise step typed far below any airport is also flown at the lowest altitude the engine takes, when it should be rejected as a typing fault. Callers should get a short reason for each skipped flight and the date the dose was computed for, so reports can explain what was skipped.

Today BigFlightDose carries the record, the dose and a FlightStatus. The header comment says that airports and steps below the lowest altitude the engine takes are flown at that lowest, with no floor. So a step at, say, -5000 ft is probably a typo, yet it gets computed without complaint. The bad-profile check in the implementation is a bool, so the reason it found is lost. I'll add a `detail` string to BigFlightDose, mirroring the one BigFlightRecord gains for reader failures. I'll also add a `date` field holding the record's own date when the run date is "0000/00/00", else the run date. I'll reject a cruise step below kLowestWrittenFeet (-1500 ft) as BadProfile. That constant now lives next to WrittenAltitude, so the comment can name it.

Separate status values for each cause would be the obvious alternative. They would multiply enum cases that callers switch on, while a short lower-case text serves logs and reports without that cost. The edge case is exactly -1500 ft. It must still be computed at the engine's lowest altitude, while -1501 fails with "step 2 at -1501 ft is below -1500 ft". Airports above the depth table keep UnknownOrigin or UnknownDestination, now with a detail naming the rounded highest altitude. Tests should pin each status and detail text, including an empty detail for computed flights.